Refusal reasons from the map edit test are capped one character short of what we intend: the limit counts the terminating NUL, so a reason can never reach the full 64 visible characters. On top of that, every caller of the edit test passes its own buffer size, so each call site can end up with a different limit and the same refusal can read differently depending on the path. The test should take a reason buffer of one agreed size, large enough for 64 characters plus the terminator, and every path (single edits, fills, uploads, tests) should behave the same.

Today `client_modify_test` takes `reason` together with a `reason_size` and hands both to `edit_test`. The callers are `modify_client_map` and `map_upload`, which pass `session->error_message` and its `sizeof`; `map_client_fill`, which passes its own `reason` and `reason_size`; and the unit tests, which pass 256-byte local arrays. There is also `MAP_REASON_MAX`, set to 64 and documented as the longest reason "NUL included". `map_client_fill` clamps its cuboid refusal to `std::min(reason_size, MAP_REASON_MAX)`. So the most that clamp allows is 63 characters, while the intent is 64.

There are two problems. The first is an off-by-one in how the limit is defined: it is a buffer size, not a length. The second is that the size lives with the callers, so how long a reason can be depends on which buffer happens to reach the test. A player could see one reason cut short through the fill path and in full through the single-edit path.

I am replacing the constant with `MAP_REASON_SIZE` = 65, described as at most 64 characters plus the NUL. `client_modify_test` then drops its size parameter and always passes `MAP_REASON_SIZE` to `edit_test`. The contract changes to "`reason` holds at least MAP_REASON_SIZE bytes", and the header comment has to say exactly that. I could instead keep the size parameter and only fix the constant, but then every caller still picks its own limit and the inconsistency stays. Having the function own the limit removes that choice at each call site. The cuboid clamp in `map_client_fill` switches to the new constant, so it now allows 64 visible characters.

The contract carries a risk. Any buffer handed in must be at least 65 bytes, and the code can no longer catch a smaller one. `session->error_message` is the main buffer passed in, so its declared size needs a look to confirm it meets this; I expect it is larger, but I will check rather than assume. Inside `map_client_fill`, `reason` and `reason_size` are still used for the cuboid message, so I should confirm that buffer is at least 65 bytes as well before it goes into `client_modify_test`. The test arrays are 256 bytes, which is fine.

Other things that must change: the declaration and definition, the calls in `modify_client_map`, `map_client_fill` and `map_upload`, and every test call. In the tests this only means dropping `sizeof reason`. The expected return values (0, 1, 2) and the reason strings stay as they are. So do the behaviours they pin: a script hook refusing without touching a preset reason, the insufficient-rank message, and a session without a map being refused. Some other code may still reference `MAP_REASON_MAX`; a project-wide search will turn it up.

For tests, the existing `MapEditTest` cases already cover return codes and messages through the new signature, and they should keep passing unchanged apart from the call shape. What I would like to pin down in addition is the boundary. A refusal reason of exactly 64 characters, for example a cuboid refusal with a long block name, should come out whole. Anything longer should be cut to 64 characters and still be NUL-terminated. That is the behaviour this change exists to guarantee.